The canvas reaches through the whole mode-switching machinery just to learn which cursor to show, and it also hosts a redraw helper that switches modes. The canvas should not depend on modes or tools. Which cursor each mode shows is scattered across the tool classes. It should live in one place that anything can consult, and every mode must keep exactly the cursor it shows today.

Today `Canvas::RestoreCursor` calls `wb.modes.ModeCursor()`, which looks up the tool for `st.Mode` and asks its virtual `Cursor()`. Each tool class hard-codes its own cursor: Input uses CrossLine, Edit and ControlPoints use CrossEdit, LineKind uses CrossKind, Trimming uses Cutter, Jigsaw uses PickUp, AreaPosition uses Arrow, and Legend uses IndexPosition. The free function `ReDraw(Workbench&)` also sits in this file. It calls `wb.modes.SwitchMode(Mode::Input)` when leaving LineKind, so the canvas has to include the broad `editor/Services.h`. I want the mode-to-cursor mapping to be a plain function of the mode in its own header. `Tool::Cursor()` becomes a non-virtual forwarder, `Modes::ModeCursor()` delegates to it, and the canvas calls it directly with `st.Mode`.

`ReDraw` belongs with the code that owns mode switching. I need to move it there and check that every caller still finds it. Without `Services.h`, this file has to include what it used to get transitively: Progress, Document, Ui, Workbench, Settings and Store. The new mapping must cover every `Mode` value, probably including any mode without a tool. The AreaPosition exemption in `RestoreCursor` stays as it is. A test should pin the cursor for every mode to today's value and confirm that `RestoreCursor` leaves the cursor alone in AreaPosition.